Undo and redo in the engine each carry their own full copy of the history-stepping logic. That logic pops a state, pushes the current one onto the opposite stack, restores the document, optionally carries layer visibility across, sets the id, name and selection, and finishes the move. The two copies are identical except for which stack they read and write, so any fix to one can silently miss the other. I want a single shared implementation so undo and redo cannot drift apart. Their observable behaviour must stay exactly as it is.

Right now `undo` first handles its own early case, where it bumps `cleanRevision` and returns, and then falls into a block that pops `h.undo` and pushes the current state onto `h.redo`. That block rebuilds `restored`, applying `carryVisibility` when `makeLayerVisibilityChangesUndoable()` is off. It then assigns `currentId`, `currentName`, `currentSelection` and `od.selection`, and calls `finishMove`. `redo` checks `jobRunningFor` and runs the same block with the two stacks swapped. The duplication is the whole problem. Nothing is behaviourally wrong yet, but the copies are a maintenance trap.

I'll pull the shared tail into a private member, `stepTo`, that takes the stack to pop from and the stack to push onto, both as `std::deque<HistoryState>&`. It returns false when the source is empty. Undo and redo become one-line calls after their own guards. Passing the stacks keeps the function agnostic about direction. A boolean "isUndo" flag would only reintroduce branching. The old local named `from` would now clash with the parameter, so I'll rename it to `left` for the document being left behind. The undo-specific early path stays in `undo`, and the `jobRunningFor` guard stays in `redo`, so neither moves into the helper. The header needs the declaration next to `finishMove`, with a short comment on which end of which stack is used.

Tests should pin down undo then redo round-tripping to the same document, id, name and selection. They should check that stepping from an empty stack returns false and leaves state untouched. They should also confirm that visibility is still carried over when visibility changes are not undoable, in both directions.